Two report test files each build their own copy of the "fleet" codeplug. One is the PDF report test and the other is the Qt print test. Each is a new codeplug saved at /home/dealer/fleet/fleet.q40, or one with all 512 channels programmed. The two copies are meant to be the same fixture but are written differently, so they can drift apart. A later change to one might leave the two tests checking slightly different reports without anyone noticing. Both tests should build the fleet codeplug from one definition that lives with the other PDF read-back test helpers.

Right now this PDF report test has a file-local FleetDoc(bool). It resets a Codeplug to defaults and sets the fleet path. When asked for all channels, it fills the three channel counts as 255, 255 and 2, sets the total to kChannelCount, and walks the records. Each record's frequency comes from pointer subtraction against records[0], and each record is marked programmed. The print test has a FleetDoc of its own. That one returns early for the new case and indexes with a plain loop over n. The results should match, but the two are separate copies in different styles, and nothing keeps them in step.

I plan to move a single inline FleetCodeplug(bool) into the shared testing header that already holds the PDF read-back helpers. The header then has to include codeplug/codeplug.h. I'll take the print test's form with the indexed loop, since it reads more clearly than the pointer arithmetic. I'll also extend the header's comment so it says the header now carries the codeplug the PDF tests print. The comment on the function should record what the tests depend on: the new codeplug gives 3 report pages, and the full one gives 19, which is the most a report has. Another option is a separate fixture header, but that seems too much for one small function that only these PDF tests use.

In this file a using-declaration for testing::FleetCodeplug stands in for the local function, so the call sites only change name. These are the odd-tag case, the A4/Letter loop, the font-fit measurement and the locale-bytes check. The initializer-list loop gets longer with the new name and needs rewrapping. In the print test the calls become qt::FleetCodeplug. While in there, I'll fold that file's A4 and A6 font checks into one loop over the two paper sizes. Each pass checks that the font is fixed-pitch and that the lines fit the paint rect. It also checks that the font shrinks exactly when the paper is A6.

The existing assertions have to keep passing with the shared builder. They still expect at least 55 lines and 80 columns for the full codeplug, the A4 font size equal to kReportFontSize, and output bytes that start with the PDF header and end with %%EOF. The print test's range check still expects pages 18 to 40 to give exactly two pages. If any of these fail, the shared fixture differs from a copy it replaced.